Rewriting a file currently reads it page by page through a mapping. It also hands the new contents over as whole buffers that are ready before the write begins, and it drops the mapping before writing. A rewrite should stream its new contents in pieces, so they never have to sit whole in memory. It should prefetch the old file all at once, since every byte gets read anyway. It should keep the mapping open until the new data is on disk.

At the moment GuardedSave::Map opens the target through MappedFile::Open with a plain MAP_PRIVATE mmap, so every page faults in on first read. The rewrite path reads every byte, comparing, copying and writing from it. So I want Map to ask for the whole file up front: MAP_POPULATE where it exists, and nothing on Windows. Open gets a defaulted flag so other callers stay lazy. GuardedSave::Replace takes an initializer_list of spans, which forces the whole result to exist before writing starts. The caller also resets the mapping before Replace, because a mapped file cannot be replaced on every system.

I'll make the platform Replace take a Contents callback that feeds pieces to a writer, plus a `written` hook. The hook runs after the fsync or close and before CheckUnchanged and the rename, so the caller can release the mapping at exactly that point. The old initializer_list overload stays as a thin wrapper in this file, so existing callers keep working. A test should check two things. First, the pieces land in order with the same bytes. Second, `written` fires once, after the flush and before the replacement, and the mapping released there still lets the rename succeed.